The geometry reader loads its LOD and shadow proxies, and the material reader loads its stage textures, through a callback hook. Unless someone installs that hook first, they fall back to private, uncached loads. That is easy to forget, gives duplicate resources that bypass the engine's cache, and leaves global state to reset. Proxies and textures should always come from the engine's loader and its cache.

Today nGeometry::LoadProxy first refuses a proxy whose name is one of the geometries still being read. If s_proxyLoader is set, it then calls that. Otherwise it news up its own nGeometry, names it and calls Load, with no cache at all. Apart from the tests and the fuzzer, the hook exists only so something can point it at LoadGeometry, which the loader file does in InstallResourceLoaders. Materials do the same through SetMaterialTextureLoader and LoadOwnTexture. I will drop the indirection and call LoadGeometry(m_engine, name, false, false) directly, and LoadTexture in the material reader. The global setters, the typedefs, the install function and the fallback paths all go. I am not keeping the fallback for engines without a cache, because the engine's loader is presumably meant to cover that case.

The cycle refusal stays ahead of the load. With caching, a proxy reached twice now resolves to the cached instance. In the a→b→c→a test, a's shadow proxy becomes the same c, and only one "leads back" refusal is logged. Tests should put proxies into an nResourceCache on the engine instead of a fake loader. The fuzzer's NoProxy hook goes away, since proxies resolve to empty loads in the memory file system.